Averaging spectra from regular files holds running sums for the whole frame in memory, even though the inputs could be read a stretch at a time. A large frame therefore needs memory in proportion to its size. Under a tight address-space limit, a 32 MiB file fails with "Out Of Memory!!" although it has no need to. Files should instead be averaged in bounded memory, in pieces on every core. Pipes still need the whole frame. Every way of feeding `average` must give the same output to the bit: files, more than 16 files, more files than may be open, pipes and FIFOs mixed with files, an output written in place, and standard output.

Today `average` folds each input in full into one vector of float sums, as long as the frame rounded up to even. Only after all inputs does it finish the sums into values. Memory therefore grows with the frame, whatever the input kind. The existing memory test relies on this. It finds the least address space a tiny run needs, adds 16 MiB, and expects a 32 MiB file to fail with "Out Of Memory!!", status 1 and no output file.

The piece machinery, `in_pieces`, already exists. Each core takes a piece, reads every input at that offset into its own buffer, runs a `Step`, and writes pieces[0] back. For averaging that shape is wasteful. It keeps one buffer per input, so scratch grows with the number of inputs, and there is a cap of 16 inputs worked on at once. I want `average` to need only one input's stretch plus the sums for that piece. So I'll generalise `in_pieces` to take a piece size, a scratch size and a work callback. The callback gets a `Piece` that can read input i on demand and flags a changed or unreadable input. The old `Step` form can then sit on top of it, so other tools are unaffected. `fold` and `finish` change to work on `Bins`, with re and im sums kept apart per pair, and a `join` turns pairs back into values in file byte order. The fuzz harness has to follow: fold every input's piece in turn into sums of that piece alone, then finish and join.

The edge cases follow from that layout. A frame of odd length has a lone last value whose second sum is of zeros. Pieces must start at even indices so bins never straddle two pieces. A pipe cannot be read at offsets, so it keeps the whole-frame path, and the memory test should keep failing for a piped 32 MiB frame under the same limit. More files than may be open, or a pipe among files, probably fall back to reading one input after another. When the output is standard output, the count line must not end up in the data. When the output is an existing file with another hard link, it has to be written in place, not replaced.

Bit-exactness is the main risk. The sums are float, so the order of additions matters. Folding per piece still adds each value's contributions in input order, so every route should agree with plain loops. I'll write a reference in the test that computes the output that way. DC and Nyquist are means in input order. For each bin, the magnitude term is computed as im*im plus re*re, square-rooted in double and summed as float, and the phase is atan2 in double, summed as float. The summed phase is then stepped into [-PI, PI] by PI before cos and sin scale the mean magnitude.

The memory test splits in two under the same limit. A 32 MiB file now succeeds, prints "1\n", exits 0 and writes 32 MiB. The same bytes through `cat` into /dev/stdin still give "Out Of Memory!!", status 1 and no output.

The route test uses twenty frames of 300001 values, an odd length long enough to give several pieces per core. The values come from a fixed linear congruential seed and span signs and exponents from -20 to 20. Each case is checked against the three- or twenty-input reference: files; twenty files; `ulimit -n 16`; a pipe among files; a pipe plus a FIFO fed by a timed-out background `cat`; a pre-linked output read through its other name; and /dev/stdout with empty captured output. Each check reports the index of the first differing byte rather than a bare mismatch.